The test helper that loads numbered grey PGM frames only knows the "cube" sequence. That sequence lives in visp-cube and its frames are numbered from image.0000.pgm. The "mire-2" sequence, a box moved by hand, is also fetched by scripts/fetch-test-data.sh, into visp-mire2, but its frames start at image.0001.pgm. No test can load it yet. I want to load either sequence through the same helper so engine tests can run on mire-2 too, while the existing cube callers keep working unchanged.

Right now readCubeFrames builds each path from a fixed "/visp-cube/image.%04d.pgm" pattern, starting k at 0. It stops at the first file that is missing or fails to decode as grey. The only thing that makes this cube-specific is the hard-coded folder and starting index. Mire-2 numbers its frames from 0001, so starting at zero would miss the first file and return nothing. I could copy the loop into a second mire-specific function, but that repeats the stop-at-first-gap logic. Instead I'll make a general readPgmFrames(dataDir, folder, first) and keep readCubeFrames as a one-line wrapper calling it with "visp-cube" and 0, so current callers don't change. The name buffer grows from 64 to 96 characters because the folder is now a variable rather than a literal. The header comment should describe both sequences and their first indices.

The mire-2 frames are probably grey only. The sequence test code then has to handle a Sequence with an empty bgr vector. foregroundMasks now feeds the MOG2 subtractor from grey when bgr is empty. The box-counting logic moves into a reusable BoxTally so a new mire-2 test can share it. A test should check that mire-2 loads a non-empty set of frames and that the cube count is unchanged.